Committing a batch to the card is slower and more involved than it needs to be. The store writes a journal file, syncs it, renames it, and syncs the work copy file by file before the folders swap. We want the work copy written in place with no journal, and one wait on the card's whole file system before the swap. The guarantee must not weaken: a batch is committed once or not at all. When the card will not sync or is full, the failure must name the call and the path it hit. The commit-outcome tests must check this new path.

Today the test ABatchIsCommittedOnceOrNotAtAll injects faults into the journal. One case makes fsync fail on paths under "XDB.JN". Another makes write fail with ENOSPC there. Both expect the recorded failure to name "XDB.JNT", the temporary journal name that is later renamed to "XDB.JNL". Once the store stops journaling, neither fault has anything to hit. The commit would succeed, and the cases would fail for a reason that has nothing to do with durability.

So I retarget both cases at what the store does now. It writes the work copy's files in place and then calls syncfs once for the card's file system. The sync case becomes a syncfs fault on the work copy folder, with EIO. It expects the failure to report "syncfs" against the work copy path, which is probably the descriptor the store hands to syncfs. The full-card case becomes a write fault with ENOSPC on "XDB.DAT" inside the work copy, and it expects "write" on that file. The later cases are left as they are: the root fsync after the exchange and the rename fallbacks. The root is still fsynced directly after the swap.

The fault's repetition needs care. At present only fsync faults fire once and every other call fails every time. A failed wait should hit once, like an fsync, so that later syncs can succeed. Those include whatever reopening or checking the database does after the failed commit. If syncfs failed for the rest of the case, the "not at all" half could be masked by unrelated failures. I add syncfs to the fire-once rule. This depends on the fault-injection layer supporting SysCall::kSyncfs and routing Syncfs through FaultySysCalls with the descriptor's paths. That wrapper has to gain an override. Other tests that filter or count fsyncs need the same look. These include the device accessor's trace filtering, its count of syncs before the swap, and an import-flow case that expected the journal's fsync to fail.

The tmpfs helper is the second piece. This file defines a local TmpfsCard that mounts a 16m tmpfs over the card folder, so the OnTmpfs test can exchange names. The export tests now need the same thing for a different reason. They want a DCF folder on a file system of its own, so they can show that copies there still wait for their own medium, while copies on the card's file system wait with the commit. Instead of copying the class, I move it into testsupport as a shared mount helper. This file's use site keeps the explanatory comment and skips when mounting is not allowed. The sys/mount.h include goes with the class.

On edge cases: the syncfs fault is keyed on the work copy path. It must not catch the root fsync or any later sync of the live folder, or the "committed once" assertion would be misleading. The write fault must target the records file and not the whole folder. A broader match could hit some other write and make the failure path ambiguous. Using EIO for the sync case and ENOSPC for the full case keeps the two causes apart in the messages.

The test should pin down three things for each case: whether the batch ends up committed, the exact call name, and the exact path in the recorded failure. For the sync case that is "syncfs" on the work copy. For the full-card case it is "write" on XDB.DAT. A regression back to per-file fsyncs, or a reintroduced journal, would then show up as a failure here.